The listing-parsing header puts all of its declarations (the line-length constant, the parse and filter functions, the line iterators) in the global namespace, and it pulls in standard headers partway through the file. Its names can collide with other code. The parsing API should live in the project's namespace, and the header should be tidy and self-contained.

Right now this header declares ListingLineMax, ParseListingLine, FilterListingLine, ForEachCompleteLine and ForEachListingPiece at global scope. It also includes functional and string_view in the middle of the file, just before the two iterator declarations that use them. Names as generic as ListingLine and ParseListingLine can easily clash with other code that gets linked in. The stray mid-file includes would also end up inside any namespace I wrap around the file, which is a real problem because standard headers must never be opened inside a namespace. So I'm moving those includes up with cstddef and cstdint first, and then wrapping everything from the constant to the end of the file in namespace qb. The alternative would be prefixing each name, but that would churn every declaration and still leave the global scope cluttered.

This breaks every caller. The matching definitions in the implementation file have to move into qb too, or the linker will see undefined references. Callers and tests need qualified names or a using-declaration, and I still need to find all of them. A compile-and-link test that calls each function through qb:: is enough to lock this in.